The table-driven builders in the form sources describe their rows with structs that each file names differently. This file calls its struct InputSpec and its loop variable spec, while a sibling form uses other names for the same role. The naming should match across the forms, so the files read alike and a reader moving between them sees the same idea under the same name.

In this file, buildInputs in Form4 walks the constexpr kInputs array of six entries. Each entry holds a box name, a caption and test data. For each one it places a caption and an entry box in Frame2 and steps y by kInputRowStep. The struct is InputSpec and the loop variable is spec. Form2 has the same pattern with BoxSpec and ResultRowSpec, and I am renaming those in the same pass to the "Row" form, with item as the loop variable. This file should follow that. InputBoxRow fits best because each entry is one row of the input frame: a caption plus a box. A bare InputRow would be vaguer.

This is a rename only. The fields box, caption and testData stay the same, and so do the array contents, the geometry and the order of calls. I also need to change the array's element type and the range-for declaration, and check that nothing else in the file still names InputSpec or spec. The code that reads testData further down probably iterates kInputs in its own way and may also say InputSpec, so I will search for it. No behaviour changes. A build plus the existing form tests is enough, confirming the six boxes are still created and filled with the same test data.